In the history chart test that checks the clicked day's segments on the timeline, each sampled point gets its expectation from a run of separate `if` statements. They read as checks that could overlap. Make it plain that each case gets exactly one expectation, so the test is easier to follow.

Inside the loop over the sampled times, `StripAt(c.h, c.m)` gives the colour at that point. Three independent `if` statements then compare `c.shows` against "nothing", "Focus" and "automatic Break", each guarding one `EXPECT_*`. The strings are distinct, so at most one check fires and the behaviour is correct. The shape still suggests a point could meet several expectations. Also, the comment about the paler or hatched automatic Break sits between statements instead of inside the branch it explains.

I'll turn this into a single if / else-if chain with braced bodies and move that comment into the "automatic Break" branch. I'm keeping the string comparisons and the assertions as they are. That includes the green-over-red check, which must also differ from `track`. A case whose label matches none of the three still asserts nothing, just as it does now. This is only a tidy-up, so no new test is needed. The existing cases should pass unchanged.